When the result page of the auto tune dialog runs Verify, it measures every channel again, but the only sign of that is a status line. The user cannot tell how far along the measurement is or how much is left. The page should show how many channels have been measured so far out of the total while Verify runs, and show nothing once it ends.

Right now the runner's progress callback in AutoTuneDlg updates the measure page's bar on every pass. During a Verify pass it only forwards the text to the result page with SetStatus, so the result page has nothing that shows a count. I'll give AutoTuneResultPage its own QProgressBar, placed under the notes and hidden by default, plus two methods. SetProgress(done, total) sets the range, shows the bar and formats it as "%v of %m channels". HideProgress hides it. I'm not reusing the measure page's widget because that page isn't visible during Verify. A Progress() accessor, alongside the existing StatusLabel() and VerifyLabel(), lets tests reach the bar.

There are edge cases to guard. If total is zero, the range would be 0..0 and Qt would treat the bar as busy, so I clamp the maximum to at least 1. I also clamp done into range. In the dialog, the Verify branch passes the per-pass count, not the count summed across positions. Where the Verify pass ends or fails still needs checking, so that HideProgress gets called there. Tests should pin down that the bar is hidden at construction, that it shows "n of m channels" during Verify, that it survives total == 0, and that it is hidden again after Verify ends.